The reference judge that decides which rule a definition breaks checks old field names in the middle of its field-placement stage, before the check that field constants do not clash. A definition that breaks both rules is therefore reported as "bad old name", not as "field constants clash". Old names should be judged as a stage of their own, after field placement has passed in full and before sizes and class are judged. The judge's first-broken-rule answer should then match the order in which the checker now treats old names.

Today `placed_fields` runs through the placement rules, including the check that `flags_at` is the end of the last field. It then defines a local `bad_name` lambda and walks `old_names`. An old name fails if it breaks the name rule (1 to 48 characters of a-z, 0-9 and _, starting with a letter), if it equals the field's own name, or if another field has already claimed it. Only after that does it build the `ZIM_<T>_FIELD_<NAME>_<WHAT>` constants and look for clashes. So the old-name verdict comes before "field constants clash". The checker has stopped calling `check_old_names` from its field-name pass, so old names are probably checked somewhere later now, and that still needs a look. The judge should follow the same order.

I will split old names into a separate `old_names_claimed` method on `Judge`. In `check`, it runs between `placed_fields` and `sizes_and_class`, through the same `if (e.empty())` chain. It runs only after placement, including the constants check, has returned "". The name rule has to be shared by both stages, so I am moving `bad_name` out of the lambda to a free function beside `kClasses`. Any other use of it inside `placed_fields` keeps working. The new loop runs over `names.size()` instead of `items.size()`. It indexes `old_names[i]` and `names[i]`, so I assume the three vectors have equal length; that is worth confirming. The rule itself stays the same: empty old names are skipped, and the first offender returns "bad old name". Moving it later rather than tweaking conditions in place keeps each stage answering for one part of the definition.

A test should pin down a definition with both a constants clash and a duplicated old name: it should now yield "field constants clash". A definition whose only fault is an old name equal to its field's name, or a malformed one, should still yield "bad old name". A definition with a bad old name and a size fault should report the old name first.